The two JPEG decoders, the colour one and the grey one, each set up libjpeg by hand the same way. Each installs the error manager, creates and destroys the decompress object, and builds the same "picture declares W x H pixels" refusal when the header is over the pixel limit. The two copies can drift apart. Each decoder should keep doing exactly what it does today, including the same error text and the same early abort for an oversized picture, with the setup written once and shared.

Right now JpegGreyDecoder::State holds a jpeg_decompress_struct and a JpegErrorManager. The constructor points info.err at error.Install() and calls jpeg_create_decompress, and the destructor calls jpeg_destroy_decompress. Decode reads the header, multiplies image_width by image_height in 64 bits, and compares the product with maxPicturePixels_. If it is over, Decode writes the message, calls jpeg_abort_decompress and returns false. JpegDecoder has the same lines word for word. I move that lifetime handling and the size message into a shared JpegDecompress base that both State types inherit from. The constructors then only make the state and store the limit, and the destructors become defaulted. The alternative is a free helper that each decoder calls. I don't use it because the create/destroy pairing belongs with the object that owns the struct, and inheritance keeps the existing state_->info accesses working unchanged.

SizeProblem(maxPicturePixels_) returns an empty string when the picture is within the limit. Decode must still call jpeg_abort_decompress itself before returning false. The base has to keep the order intact: the error manager is installed before jpeg_create_decompress and outlives jpeg_destroy_decompress. The product must be taken in 64 bits, and the comparison stays strictly greater-than. The grey file then needs JpegDecompress.h in place of JpegErrorManager.h; I should check it needs nothing else from the old header. Tests should check that a picture exactly at the limit decodes, that one a pixel over fails with the unchanged message, and that a decoder can decode again after that refusal.